Many dialog buttons repeat the same click handling, copying the view into the model, running a model action, and refreshing the view only when the action reports a change. Each copy can drift. I want that behaviour written once and every such button to share it, with no change in what users see.

In TMakeChartDlg the continuation, head-source and manual-limits buttons each have a lambda that calls ToModel, runs a model call and calls FromModel only if that call returns true. The manual-limits one differs a little. It runs RunManualLimits, and only when that returns an optional with a value does it apply SetManualLimits and refresh. The same shape repeats in the manual-limits dialog, the entry dialog, the chart-input dialog and others. I want a shared template in the common dialog header. It takes the button, the dialog and a bool-returning action, wraps ToModel before the action and FromModel after it only when the action returns true, and calls both through the dialog pointer.

Because the helper calls ToModel and FromModel from outside the class, any dialog that keeps them private breaks. TManLimDlg has them private, so they have to become public, and the other dialogs that use the helper still need checking. I could have made the helper a member of a shared base instead, but these dialogs probably have different bases. For the manual-limits action I return has_value() after applying the limits, which keeps the old behaviour where a cancelled prompt leaves the view untouched. A test should check that when an action returns false, FromModel is not called and the edits the user typed are kept.